The catalogue tests build their category, unit, temperature and currency records by hand, field by field. Other test files build the same records in the same way, so each copy repeats the same steps and can drift. They also write the "Common Units" setting by its raw text, and keep their own helpers for listing record names. I want these tests to build records and read names through the shared test support, and to name settings through the app's own setting identifiers. Every test must keep checking exactly what it checks today.

Today the test file has its own `Category` and `Unit` helpers. They fill a record by hand, check each `name.Assign` and `conversionText.Assign` with `EXPECT_FALSE`, and set defaults: units 101 and 102 for a category's source and target, "*1" for a unit's conversion, and 1 for common and visible. The fixture's set-up builds a `TemperatureRecord` from 101 to 102 and a `CurrencyRecord` "Euro" at rate 1.1. It then copies each one and sets `visible = 0` on the copy, so the loader has a hidden record to drop. Two local functions, `Names` and `CategoryNames`, turn units and categories into vectors of strings. Two tests write `"Common Units"` as a literal key.

The fault is duplication. The converter window tests are moving onto a shared fixture, and record building belongs in shared test support in the same way. I will keep `Category` and `Unit` as thin shorthands rather than call the shared builders at every site. The tests call them many times with positional arguments such as `Unit(1, 103, "Fathom", 0)`, and spelling out designated initialisers at each call would bury the data the tests are about. So each shorthand becomes one line over `test::MakeCategory`, `test::MakeUnit` and `test::WithVisible`. A short comment will record the defaults they apply.

`CategoryNames` exists only because the old `Names` took a span of `UnitRecord`. If the shared `test::Names` works on any range of records that have a `name`, I can pass `catalogue_.Categories()` straight to it and drop both local helpers. I still need to confirm that `Categories()` returns something the shared `Names` accepts. For the settings key I will use `Setting::kCommonUnits`. Before relying on it I need to check that its text is exactly "Common Units", or the common-units tests would quietly run in all-units mode.

Some details need care. The old unit stored `common` as a `uint8_t` directly, while the builder takes a bool, so I will pass `common != 0`. Callers only pass 0 or 1, so nothing changes for them. The temperature builder takes a third argument. I will pass an empty string, because the old record set nothing beyond the two unit ids, but I should look at what that argument fills. The old helpers reported a failed `Assign` through `EXPECT_FALSE`. The shared builders should report it too, so that an over-long name still fails a test instead of producing a silent blank. Whether they do is something I need to confirm. `WithVisible` has to return a copy and leave its argument unchanged, because the set-up uses `t` and `euro` again as the visible half of each pair.

Beyond this file, the support header with the builders and `Names` has to exist and be linked into the test target. The converter layout, find window and converter window tests move to the shared fixture and the `Setting` constants alongside this change. I have to make sure nothing in this file still relies on a helper that the other files take away.

No test assertion changes. The existing expectations already pin down the behaviour: category and unit order, the one visible temperature, the currency that survives, the common-units filter, hidden categories still keeping their units, and the four warnings for records outside the category range. If all of them still pass, the builders produce the same records the hand-written code did, which is what this refactor must guarantee.